When two polygons have the same plane normal and one of them stores a component as -0.0, the auto-shader's normal reduction seems to count them as different and may emit a second, duplicate normal. Negative zero should reduce exactly like zero, and the result should still match the reference shader. The mixed-shading fixture also lacks a case where a two-sided floor meets a wall at right angles, in both orders, so the order in which side A and side B are met goes untested. Separately, the benchmark's reference-ratio message should print once, not on every repetition.

The reducer that merges equal normals probably matches them by raw float bits or a hash of them. Under that scheme 0.0f and -0.0f differ even though they compare equal, so a plane of (0, 0, 1) and one of (-0, 0, 1) would yield two new normals where one is wanted. I would rather fix the comparison so it follows float equality, or fold -0.0 into 0.0 before matching, than reject negative zeros at the input. Planes that come out of normal arithmetic can carry the sign naturally, so it has to be handled where normals are matched. NaN needs no new handling here: the existing filter-zero test already checks that no NaN appears.

The new test builds two separate triangles under the root, one with a zero component and one with a negative-zero component, and runs the shader with normals per vertex and a filter of 1.0. It pins three things: exactly one new normal, the same result as referenceAutoShadeTables, and the second polygon (node 2) taking normal index 0, the same as the first.

The hinge fixtures are there so the ordering rule for two-sided polygons is covered. Each one is a new SubTree with a two-sided floor and a wall at right angles, once floor first and once wall first. The wall's corners fall within the 130-degree filter of the floor's side A and within side B's own limit, so the order decides which normal the wall takes. Adding them changes the fixture counts, so FixturesReachEveryPathOfTheRule now expects 5 tables instead of 3 and at least 9 LPs instead of 7. The benchmark gets a static flag so its stderr summary appears once per run.